On the web build, frame pacing happens silently. Nobody can tell how many frames ran over their period, or how many woke up late past their deadline, even though a busy machine or a browser timer that fires late can make a frame start after its millisecond. The page should count every frame wait, every overrun and every late start, so that pacing quality can be measured rather than guessed. The magic one-millisecond spin margin should also be named and its reason written down.

Right now PlatformWaitFrame measures how much of the period is gone since previousFrameStart. If the period is already used up, it does a zero sleep so the browser can paint and take input, then returns early. Otherwise it sleeps until one millisecond before the deadline and spins for the rest. The early return leaves no single point at the end where a frame can be recorded. So I restructure it into an if/else with one exit. The overrun flag is kept, and after the wait I compare the time elapsed with periodMs to decide whether the frame began late, meaning strictly past its deadline. An overrun frame usually counts as late as well, and that is correct. The spin then ends as soon as elapsed reaches periodMs, so a frame that did not overrun should only be late when the sleep itself overshoots.

The counts go to the page through a small EM_JS function that increments frameWaits, overranFrames and lateFrames on Module.web. Whatever sets up Module.web probably has to start those fields at zero, and that still needs a look. Otherwise the first ++ gives NaN. The margin of 1 becomes a named constant with a comment: timers sometimes wake a millisecond late, and a one-millisecond spin costs only a few per cent of a core. A test should check that every call bumps frameWaits exactly once, and that a frame whose work is slower than the period increments overranFrames. It should also check that a normal paced frame leaves lateFrames alone.